The liquefaction report writers read their earth-pressure working rows and results from process-wide globals. That makes one calculation's state leak into the next, and tests must poke shared variables. Each writer should produce its output from the run it is given, with unchanged printed output.

Today write_liquefied_land_layers, the land intensities writer and the three sea writers take only a FILE*. They index the global land_rows, sea_rows, active_results and passive_results, and call land_layer_rows() and sea_layer_rows() without arguments. Other report writers, such as liquefied_layer_exists and the active and passive tables, are moving to a run object that holds earth_pressure. For the liquefaction writers to fit that, they need the same state passed in explicitly. Each of the five gets SeluvotRun& as its first parameter. In this header I forward-declare the struct rather than include its definition, so the header stays light. write_liquefaction_title takes no run data, so its signature stays as it is.

The caller in write_pressure_report passes run through to each writer. The bodies switch to run.earth_pressure.* and pass run to the row-range helpers. The design.* globals stay global for now. Tests should set run.earth_pressure fields and check that the printed lines are the same as before.